The `uint32_t` and `double` settings each carry their own near-identical copy of the load logic. That logic accepts a value stored as raw bytes, as text, or as a registry integer, and rejects anything else. The two copies differ only in the value type, the text parser and a hard-coded byte size (4 or 8). Keeping them in sync by hand is error-prone, and adding another numeric setting type would mean a third copy. I want one shared path for loading numeric settings. Loading behaviour must not change for either type.

Right now `Setting<uint32_t>::load_from` and `Setting<double>::load_from` do the same thing. Each calls `store.query` for the kind and size. For `KindBytes` it calls `read_raw`. For `KindText` it calls `read_text` into a `std::u16string` and then `parse_uint` or `parse_double`. For `KindInteger` it calls `read_integer`. Any other kind makes it return false. Only after a read succeeds does it assign the local into `value`. The only differences are the type, the parser, and the literal size passed to `read_raw` and `read_integer`: 4 for the integer and 8 for the double. Those literals are a quiet hazard, because they only match `sizeof` by coincidence of type.

I plan a function template in the anonymous namespace, templated on `T`. It takes the store, subkey, name, a parse function pointer `bool (*)(const char16_t*, T*)`, and an output pointer. It uses `sizeof v` in place of the literals. The two `load_from` methods then shrink to a single call each. I prefer passing the parser as an argument over specialising or overloading a parse function per type. The two parsers already have different names and the signatures line up, so this keeps everything explicit. I also prefer a free function over putting the logic in a common base class, which would mean reworking the `Setting` hierarchy just to share one routine.

One behaviour has to hold: `*out` must only be written after a successful read. That way a failed or unknown-kind load leaves the existing `value` untouched, as it does now. `parse_uint` and `parse_double` must convert cleanly to the function-pointer type. If either has default arguments or overloads, the explicit template argument should settle it, but I should check. Tests should cover both types loaded from bytes, text and integer storage. They should also confirm that a malformed text value or an unsupported kind returns false and keeps the previous value.